Each exploration function and class is currently described in two places. Its family source makes the object, and a separate central table in the module's load file gives its place and its decorator stack. Adding or renaming a definition means editing both, and the two can drift apart without anyone noticing. I want each family, such as the predictive power functions, to declare its own definitions together with their decorators in one place. The module must still load everything in source order, wrap each function in the right decorators, and refuse to load when a name is defined twice.

Right now this family builds a static `explorix::Provides provides{...}` at static-initialisation time. It maps names such as "quantis_score_features", "predictors" and "PredictorsList" to maker lambdas that construct the bare function or class. The constructor writes the makers into a process-wide map and records any name that arrives twice in `provided_twice`. The load file then walks its own table of definitions, looks each maker up by name through `find_maker`, and applies the decorator stack that the table lists for that name. So the decorators for `predictors` and `_model_score_html_statement` live far from the functions they wrap. A typo on either side only shows up when the module loads.

The root cause is that the registry is keyed by strings in two files. The cleaner shape is for each family to expose an ordinary register function, here `register_predictive_power` and `register_score_focus_row`, which the load file calls in order. Each definition then goes through `explorix::define(m, name, decorators, fn, args...)`, which names its decorators inline, or through `explorix::define_class(m, name, base, doc)`. I could keep `Provides` and just move the decorator lists into it. That would keep the static-init map, the lookup and the two-phase handshake, and none of that earns its keep once the load file calls families directly. `create_dt_score_focus_row` gets its own register function, probably because its place in the load order is not next to the rest of the predictive power run.

The decorator stacks have to move over exactly. `predictors` gets high_level_function, user_exposed_function, catch_empty_df and embeddable_plain_blocking. `_model_score_html_statement` gets embeddable_plain_async, and the other functions get none. `bind_decorated` applies the list from the back, so the first name listed ends up outermost. That matches reading the list like a stack of Python decorators, and I need to confirm the old table meant the same order. `look_up_decorators` resolves these names as module attributes. So the decorators, and `AsyncEmbeddable` for `PredictorsList`, must already be bound when the register call runs, and the load file has to call families only after the exploration base is in place.

The duplicate check changes character. It used to be collected at static init and reported at load. Now `refuse_second_definition` throws at the moment of binding, with "<module>: <name> is defined twice". It counts only names whose `__module__` equals the module's own name. Imported names and constants can therefore be shadowed, but a second family defining the same function cannot. A decorator that returns a wrapper with a different `__module__` could slip past this check, so that deserves a look.

Elsewhere, the header needs declarations for the two register functions plus `define`, `define_class` and `Decorators`. `Provides`, `find_maker` and `provided_twice_names` go, along with every caller of them. The load file's table becomes a sequence of register calls, and the other families get the same conversion. The register functions sit in `namespace explorix` outside the anonymous namespace so the load file can link to them, while the helpers they bind stay file-local.

A test should load the module and check that every name in this family exists with the same signature and docstrings as before. It should check that `PredictorsList` subclasses `AsyncEmbeddable` and has `init_embeddable`. It should check that `predictors` carries its four decorators with high_level_function outermost, for example through catch_empty_df's behaviour on an empty frame. Finally it should check that defining an already defined name raises the "defined twice" error.